The reconstructed volume can only be written as a bare raw file, a raw file with a MetaImage header, or an HDF5 file. Many viewers and analysis tools expect a stack of TIFF images, one per slice. Users want OUTPUT_FORMAT = TIFF to produce such a folder. They also want to be able to ask, with TIFF_16BIT_RANGE = "MIN MAX" in cm^-1, for compact 16-bit slices on a single fixed scale instead of 32-bit reals.

Today the parameter header models the output choice as a ChoiceField over "RAW" and "HDF5". Every text keyword stores a single value: TextField truncates it to a length, and ChoiceField matches and upper-cases it. None of them can hold two numbers such as "0 1.5". The line parser passes only the first value token to assign, so any later words on the line are lost. I'll add "TIFF" to the choices and add a TIFF_16BIT_RANGE string to ZEF_PARAMETERS. For that string I'll add a WordsField variant whose value is every word of the value, joined by single spaces. Two alternatives suggest themselves: two separate numeric keywords, or one quoted TextField. Neither keeps the parameter file as readable as a single "MIN MAX" entry. Collection has to stop at a token starting with '!' so trailing comments are not swallowed, and it must respect MAX_LINE_TOKENS. Empty still means 32-bit reals. Parsing the two numbers is probably left to the TIFF writer.

Other places need updating as well. The keyword table grows to 48 entries, so the size test must change. The phantom parameter-file test has to skip the new optional keyword. The info file gains a notes argument, probably so the 16-bit scale can be recorded beside the volume. Tests should pin down that "0 1.5 ! comment" stores "0 1.5" and that TIFF is accepted case-insensitively.